The code grammar covers conditions, the change fields and battle declarations. It does not yet cover the use codes of items and information, or an opponent's battle fields: flight, attack modifiers, roll battle codes, wound modifiers, battle values, the extra/ally code and the special weapon. For those fields, cursor help and validation are hand-written checks. These fields should get the same grammar-driven field lookup and checking as the other families, so editors can say which field sits under the cursor and report errors consistently.

Today the family enum ends at BattleCode, and FormsOf maps only six families to their form tables. The checks for "A"/"K" item codes, the "C" battle item codes and the roll battle code are hand-coded switches over character positions in the battle check file. I want each of these fields to be its own CodeFamily with form tables, in new use and opponent grammar headers. The checker can then walk Layout and CheckField, as it already does for battle declarations. Some fields need things the grammar cannot yet express. A slot may hold a digit or one of a few letters, so I add a DigitOrWord kind. A form must also be able to apply simply because the code is long enough. A Selector with empty chars does not work for that today: matches looks up the character in an empty string and always fails. So I change matches to accept any character once pos is within the code, and add a Reaches helper that names this intent.

CodeAt also needs care. At present only BattleCode is treated as one whole code. The new families must be whole codes too, so I list the four change families that split on "#" and let everything else use no separator. The after-round action digit that may be ">" after "H" is a special case, which rollRule handles. Tests should add the new families to kFamilies and pin down field-under-cursor cases such as "A02+04A03+02", "CNN-2" and "2M32-E2I1R1". They should also confirm that every form is still well formed when its selectors have no chars.